When a thread crashes from a stack overflow, the stack pointer sits below the thread's stack. The text report and the minidump then capture little or none of the real stack. Both should record the stack memory above the overflow, because that is what shows the runaway recursion.

Today both stack writers look up the mapping that holds the stack pointer. After an overflow that pointer lies in the guard area below the stack, so the lookup fails. The text dump then walks a fixed span from an address that is probably unreadable. The minidump writes only the red zone below the pointer. I plan to add a shared lookup that falls back to the first mapping above the pointer, accepted only if it starts within the overflow reach. Both writers would then start from that mapping's start. This file's overflow check already uses the same 64 KiB reach, so the constant should have one home in the shared header, not two copies that could drift apart.

Here that means deleting the local kStackOverflowReach and keeping a short comment on IsStackOverflow. I still need to confirm that this file includes the header that now declares the constant. I also need to check that no caller reads the dropped writable field. Tests should pin three cases:
- a pointer inside a mapping returns that mapping from the pointer up;
- a pointer just below a stack returns the stack from its start;
- a pointer more than the reach away returns false.